Exporting a dataset to an xlsx file builds the whole sheet in memory before anything goes to disk. For a dataset near the sheet's row limit, that means a sheet of up to a million rows sitting in memory at once. The export should instead write rows to the file as they are produced, so memory stays flat however many rows there are. Two things must not change. The existing file is replaced only when the export finishes successfully, and an abandoned or failed export leaves the old file exactly as it was.

Today ExportDataSetToWorkbook chooses columns, checks the column and row limits, and then fills TWorkbook's in-memory sheet cell by cell before the workbook is written out. A streaming sheet can implement the same cell interface as TSheet, through Touch and Cell. That lets the filling logic (header captions with borders, bold and gray fill, then one bordered row per record) move into a FillSheet that runs against either kind of sheet. The limit checks move into StartExport, so they still refuse an oversized export before anything is written. The only row the streaming sheet still lets be filled or read back is the one currently being filled. Once a later row is touched, the earlier row is handed to a writer thread that feeds libxlsxwriter in constant_memory mode, which wants rows in order anyway.

The file handling has to keep the guarantees that the in-memory write gives. The package is built in a temporary file beside the target, and only Commit puts it in place. Destroying the stream without committing still closes the package, and the half-made package goes with the temporary file. Once a row has been handed over it can no longer be read back or rewritten, so Cell and Touch on an earlier row must throw an Exception instead of quietly doing nothing. The row still being filled should read back the text as the file will store it, so a control character such as \x01 is stripped.

The test should pin down several things. An uncommitted stream leaves the old file's bytes untouched. Writing to an earlier row throws, and so does reading a row that has already been handed over. A stripped control character reads back stripped. For the positive case, 3000 bordered rows committed produce exactly 3000 row elements in sheet1.xml, including the last row's text, with no temporary files left in the directory afterwards.